The status menu controller and the main window controller each build their own repeating status-refresh timer in the same way. The two copies can drift apart. I want a single shared way to start that timer, with the same name, interval and first refresh right away, so both screens behave alike.

Today MainWindowController::startTimer and StatusBarController::startRefreshTimer each make a QTimer parented to themselves. Each names it "refreshTimer", sets the interval to statusRefreshIntervalMs, connects timeout to its own refresh (tick or refresh), starts it, and then runs the refresh once at once. Tests probably find the timer by that object name, so the name and the immediate first refresh have to stay identical in both places. I will put one helper among the shared free functions outside the Style namespace, next to scheduleRecheck, since that already follows the same owner-plus-callback pattern. The header only needs a forward declaration of QTimer.

The helper takes an owner and a std::function. It connects with the owner as context, so the callback stops firing once the owner is destroyed. It starts the timer before the first refresh runs, as both callers do now. There is a name clash: StatusBarController has its own member called startRefreshTimer, so inside it the call must be written ::startRefreshTimer to reach the free function. Its comment about the display update following the event loop stays with that call. A test should check three things: the owner has a child named "refreshTimer" that is active at statusRefreshIntervalMs, the callback runs exactly once before the call returns, and the callback runs again on timeout.